When I remove the currently playing entry from the playlist with the close-file button, playback should carry on with the entry that moves into its place, not leave the player stuck playing a file that is gone. When the removed entry was the last one, playback should stop cleanly: the play button comes up, and the audio switches for both file routes (plain audio and Ogg) end up off. I want a regression test that pins this behaviour down.

The existing Transport tests cover Stop ending a playing file track, but nothing covers CloseSelected while a file plays. I need to check how the close handler treats the selected row when it is also the one playing. It should pick the entry that now sits at that index, set sFileName to it, keep APlay and the play button down, and leave SigAudioSwitch enabled. When the list empties, it should go through the same stop path that expect_stopped checks, and it must also turn off SigAudioSwitch and SigOggSwitch. If the handler doesn't do this today, that is where the fix goes. The unrelated renaming of run_device_handler's parameter from layer_built to has_layer in the form header doesn't affect this.

For the test, I write two real one-second wav files, add both entries, and select row 0 through both SelectPlaylistRow and Selected before pressing Play. I disable SigAudioOut so nothing pulls samples. Otherwise a track could end in the middle of the test and advance the playlist on its own, which would hide what close does. The first close must leave only "b.wav" in the list and keep b playing. The second close must empty LBoxFiles, leave the player stopped, and turn both switches off. Finally I assert that errors_ is empty, so a silent failure during the switch can't get through.